vantrel-track has no way to print its help or its version. Today someone has to read the manual page or hit a usage error just to see the options and exit codes. The command should answer --help and --version on standard output with status 0 and run no query.

Today TrackOptions holds only the hosts, the CA file, demo, json and the number. ParseTrackArguments treats any other dash option as an error, so RunTrackCommand writes the error and TrackUsage to the error stream and returns 2. TrackUsage is a single line, and the exit codes are given only in the header comment. I will add help and version flags to TrackOptions, plus TrackHelp and TrackVersion next to TrackUsage. The parser returns as soon as it sees either option, so it wins wherever it stands, even after a number or other options. RunTrackCommand then prints the text to out and returns 0, before any hosts or demo service are set up.

The help text should reuse the usage, which is split over two lines and gains a third line for the --help | --version form, so both forms stay the same. It should also list every option and the three exit statuses. The version text is the program name, then VANTREL_VERSION and a newline. The tests should check exit code 0, an empty err, and the key fragments in out. They should show that no query ran when a number sits beside the option, and they should compare the exact --version output.